When the administrator corrects a sale's lines and presses F4, but another workstation has changed those lines in the meantime, the store is refused and every correction is thrown away. The grid reloads and the typed values are lost, so the administrator has to remember and retype them. The corrections should survive the refusal. Each one should sit again over its line as it is now, visibly marked and showing what is stored now, so F4 can store them once checked. Corrections to a line that no longer exists should be offered for copying.

Today `storeCorrections` in the admin form handles a failed `SaveSaleEdits` that turns out to be stale by showing the error, clearing `pending_` and calling `loadSaleView()`. Nothing the user typed survives. I want to keep the pending edits across the reload and put each typed value back into the freshly loaded grid at its row, found by rowid in `ids_`. The grid model needs a way to mark such a cell, and that is the piece in this file. I'll add an optional `keptOver` to `Cell` that holds the text stored now. `setKept` records it, and `kept` tests it.

The marking should show through the model's own roles rather than through a delegate or a separate overlay list. `BackgroundRole` returns `ui::KeptColour()` and `ToolTipRole` returns `ui::KeptTip` of the stored text, so any view picks it up. `setKept` must emit `dataChanged` for those two roles, or the view won't repaint. When the user types into the cell again, `setData` should drop the mark, because the value is then plainly theirs. It must also report background and tooltip changes along with display and edit.

Refilling the grid has to clear the marks. Whether the existing fill path rebuilds the cells, and so drops `keptOver`, still needs a look. In the form, a value of a line that went can't be placed, so it is offered through `OfferKeptText` instead. The mode is restored so that F4 still stores what is held.

Tests should pin down two cases. When a line changed elsewhere, the cell shows the typed value, is `kept`, and F4 stores it. When a line was removed, its value is offered in an information box.